Parts of the DS2430A writer code and its tests do not follow the project's formatting style. Long string concatenations are wrapped by hand, and one include list is out of order. These should be reformatted to match the formatter's output, so that later edits produce clean, content-only differences.

The failure-table entry for the case without a pause after the copy builds its expected message by hand-wrapping a long concatenation. In it, kPrefix, the two literal halves of the read-back bytes, memHex and the trailing description share lines in a way the formatter would not produce. The writer's PartlyLocked message in AfterVerifyLock has the same problem. The include list in another file also places functional before cstdint, so it is not alphabetical. I am only changing layout: breaking after each + operand at the formatter's continuation indent, and moving the include into sorted position. I am not rewording anything.

The risk is changing a message by accident. Every literal stays byte-for-byte the same, including the spacing at the joins such as "E6 " followed by "E6 FA". Adjacent literals still concatenate the same way. No test needs to change in substance. The existing failure table should still pass unchanged, and that confirms the strings did not move.